Two process tests, the one where the lock outlives removal of the catalogue and the one where a second server reaches the database through a link, end with nearly the same twenty lines. Each checks that the second server refuses to start and names the first server's process, queues a few messages, waits for them to go out once through the first server, checks the gateway's request count, and shuts both down. Only the row IDs and the expected count differ. I want that shared check written once, so a fix or tightening applies to both scenarios and neither copy can drift from the other.

Both tests start a first server, start a second one that should be refused, and then run the same tail. The tail waits for "短信监控开启失败！" on the second server's output and checks that the output names the first server's process ID in the refusal text. It probes the config, inserts rows, waits for sendMsg on each row to reach 1, waits for three more "网络检测连接正常！" ticks from the first server, compares gw.requestCount(), checks that the second server never printed "成功发送一条！", and sends SIGTERM to both. The lock test uses rows G00000000000000 plus 4 to 6 and expects 6 requests. The link test uses S00000000000000 plus 1 to 5 and expects 5. Everything else matches, so keeping two copies is just a chance for them to drift.

I'll make this a private static member next to waitForOutput and writeIni. It takes the two QProcess objects, the first server's accumulated output buffer by reference, the config dir, the FakeGateway, a row prefix, the first and last row number, and the expected request count. The config dir has to be the first server's config, because the probe connection goes there. In the link test that matters, since the second server runs against otherConfig. So I pass config and not otherConfig. The out buffer must be passed by reference because the tick count is read from what the first server has already printed, and new output is appended to it.

One alternative is a data-driven test with a _data function. The two scenarios differ in setup, though: one removes the catalogue and the other goes through a link to another config dir. Only the ending is shared, so a plain helper called as each test's last statement fits better. Calling it last also takes care of a QtTest detail. A failing QVERIFY or QCOMPARE inside the helper returns only from the helper, not from the test function. Since nothing follows the call in either test, no extra QTest::currentTestFailed() check is needed. I'll keep the comment about messages going out once through the first server in the lock test. I'll also write a short doc comment on the declaration.

For the row IDs I'll build them as prefix + QString::number(i) instead of the "%1".arg(i) form. With single-digit rows this gives the same strings as before, so G000000000000004 and S000000000000001 do not change. With a row number of 10 or more the ID would get one character longer. That is acceptable, but callers should know about it.

Some things still need a look. Because the helper is static, probe, insertRow and sendMsg must be free functions or static. I think they are, but I have to check. The lock test currently ends by killing the first server and closing the "probe" SqlConnection. The link test's tail should end the same way, and I need to confirm that before the helper takes it over as its own ending. If the two endings differ, I have to pick the stricter one on purpose.

No new test is needed. Both existing tests should keep passing with the same row IDs and the same expected counts of 6 and 5, and they should still fail if the second server forwards anything or if the refusal message stops naming the first server's PID.